The front cover is currently located through what id3lib parsed from the tag, so when id3lib drops or misreads a picture frame the editor can show no cover, or a different one from what the file holds. Replacing or removing the cover should then act on that same frame.

Right now ReadCover asks FrontCover::Find to pick a frame from id3lib's tag. It then maps that ID3_Frame pointer back to the file's raw frame bytes through FileBytesOf. FileBytesOf does a linear std::find over m_readFrames and indexes the parallel m_fileFrames. ApplyCover removes whatever FrontCover::Find(*m_tag) picks. So the choice of cover depends entirely on how id3lib saw each frame. I want the choice to come from the file's own frames instead: run FrontCover::Find over m_originals.FileFrames() and read the picture from that string. The lookup then goes the other way, from a file-frame index to the matching read frame. That is why I am replacing FileBytesOf with a bounds-checked ReadFrameAt, which returns nullptr past the end of m_readFrames.

ApplyCover has to remove the frame at the index that was shown, through ReadFrameAt, and only when Find did not return npos. Two edge cases need a check. ReadFrameAt can still yield nullptr for a slot that Forget cleared, so I need to confirm that RemoveFrame tolerates nullptr. ReadCover no longer guards the PictureFrame::Read result, so I need to confirm that Find only returns frames that parse. Tests should cover a file whose picture frame id3lib mishandles: it should still show the file's cover, and replacing or removing should drop exactly that frame.